`korvane-client status` prints the version, the stored configuration, the addresses last pushed and the daemon's state. It never says whether the published IPv4 address actually reaches this Mac from outside, although the daemon already records the home router's verdict. Users behind carrier-NAT, DS-Lite or a second router cannot see from the command line why they are unreachable. The status output should show that verdict and, when known and well-formed, the router's external IPv4 address.

Right now `execute` emits the configuration, a warning about a configuration directory other users can write to, the line from `lastPushedLine` (read from the IP state cache) and the launchd state. It never opens the daemon's status file, so the reachability the daemon records there does not show up, even though the menu bar and notifications now use it. I'm adding a `statusFile` path to `Dependencies`, with an empty default so that existing callers and tests still build. `run` fills it from `ClientPaths::statusFile()`.

The new line goes between the last-pushed line and the daemon line. I load the file through `StatusFile::load` and print nothing at all when there is no status, no reachability, or `ReachabilityText::line` returns empty. We say nothing about an unknown verdict, so no line beats a placeholder. Unlike the menu, which only shows unreachable verdicts, the CLI prints every verdict that has text, including direct and forwardable. On the command line the positive answer is useful too. I pass `routerIpv4` through only when `IpAddress::isValidIpv4` accepts it. The file is written by another process, and I'd rather leave out something odd than print it.

Tests should cover: a missing status file prints no reachability line; a status without reachability prints none; each verdict with text prints its line; a valid router address appears in parentheses; an invalid router address is dropped but the verdict line stays. Existing status tests that check the whole output probably need `statusFile` set to a path that doesn't exist.